The batch window's rows and its report drift from what the engine actually said about each file. A skipped file shows as failed. A stopped file counts as a failure. The report rebuilds every failure under one generic error kind and loses what the engine gave. Also, once a file is done it is never written again, even after the user changes scene, format, loudness target or another setting, and the remaining count ignores such changes. Rows and reports should carry the engine's own outcome, and "remaining" should include files finished under settings other than the current ones.

Today each FileItem holds a FileItemStatus with four cases: pending, processing, done or failed, where a stop is a failed status flagged as stopped. In runPass, fileFinished squeezes the engine's FileOutcome into that shape. Anything not stopped and not done becomes failed with the message and log. The loudness figures go along separately. Later, Private::report works the other way. It makes a fresh FileOutcome from the status and calls every non-stopped failure EngineError::Kind::ffmpegFailed. So the report is a lossy copy of a lossy copy. A skipped file, the real error kind, and any other outcome word all disappear between the engine and the user. I would rather the item keep the FileOutcome itself. The row's word and label can then come from the same statusWord and statusText the reports use, so the window and the report cannot disagree.

The FileItem side gets three transitions: setPending, setProcessing and setOutcome. setPending forgets the outcome and the loudness figures together, which replaces the status-then-nullopt pair in startWith. setOutcome sets the loudness before emitting statusChanged, keeping the rule that a row drawn for "done" already has its figures. That ordering comment moves out of onFileFinished and into the item. In onFileFinished I pass the whole outcome through the queued call. Before storing it I overwrite its input with item->path(), so the row and the report name the file as the list does rather than by whatever path the engine carried. report then appends stored outcomes as they are. An item with none becomes a default FileOutcome holding only the path, meant to read as not started. I still need to confirm that the default status really is notStarted. anyResult is true for a done outcome or one where isFailure() holds.

The second need is re-running after a settings change. I keep the settings the run used next to the outcome, passing reportSettings into setOutcome. Then a needsRun predicate says a file needs work unless it is done and its outcomeSettings equal m_settings.value(). remaining() and the selection in startWith both use it, so Start picks up files finished under other settings. For the count to update live, remainingChanged has to fire on each RunSettings change that affects output: scene, export format, the speech and custom delivery and compression and target options, and the classical space and reverb ones. I should check that list against every setting that reaches JobSettings.

anyDone can no longer be written as remaining() < count. A file done under old settings now counts as remaining but is still done. So it has to look for any item where isDone() holds.

finalText changes too. done comes from isDone(), and failed from an outcome for which isFailure() holds. Before, a stop lived in the failed case and was counted as failed. Now, whether stopped and skipped outcomes are counted depends on isFailure(), which I need to read. Probably it excludes them, and that is the intent. The removed stopped QML property means the QML rows need a look, probably to switch to the status word. The old fileitemstatus.h include goes away.

Tests should pin down several things. setPending emits each time and clears outcome and figures. setProcessing reports "processing". setOutcome keeps the error kind and log as given. isDone is false after a failure. In the batch, a done file reappears in remaining when a setting changes and drops out when the setting changes back. anyDone stays true through that. The report carries the engine's outcome words unchanged and marks unreached files as not started.